The application always opens maximized and keeps no user settings between sessions. Picture folders are also not worked out from where the program's data lives, or whether it is installed. Users want their window state and preferences restored on the next launch. They also want a way in the settings window to put everything back to defaults. Picture lookup and the calculator window should use the right folders for both installed and portable setups.

Right now the Application constructor takes only the program directory. It builds the main window and the hidden auxiliary windows, wires the settings window and the hint router, and stops there. show() always calls showMaximized(), so the window state never survives a session. Nothing tells the picture handling, whether the main window's pictures() or form6_, which folders to use. The constructor has no idea whether the data folder is an install or a portable copy, so it can't derive them.

I'll add a constructor that takes a DataLocation, which holds the folder, an installed flag and related paths. The old QString constructor delegates to it, so existing callers keep working. From data.folder and data.installed I build one PictureFolders and hand the same value to the main window's pictures() and to form6_, so the two cannot disagree. For settings, the collecting and applying probably belong next to the window types rather than in Application. Application only exposes keptSettings() and restoreSettings(), and remembers maximized_ so show() can pick showMaximized() or showNormal(). If restoring happens while the main window is visible, I call show() again so the new state takes effect. Before the first show, the stored flag is simply used later.

Reset is restoring a default-constructed KeptSettings, hooked to the settings window's resetRequested signal. That signal and the persistence of KeptSettings have to exist elsewhere. Tests should pin down that reset yields defaults, that maximized_ controls show(), and that an installed versus portable location produces the expected folders.